The address book can be changed by more than one program at once: two command-line `book import` runs, or an import while the desktop program has the book open. Today a writer can lose what another wrote. Concurrent imports can drop one import's members, and the desktop's next save can overwrite members imported since it loaded the book. Every writer's members should survive. The desktop's save should keep its own edit on top of what others wrote, and say that it did so.

As I read it, each writer probably loads `AddressBook.bin` into `MemberMap` and `GroupMap`, changes the maps, and then writes the whole in-memory copy back with `SaveAddressBook`. If two CLI imports overlap, the one that saves last writes a book without the other's members. The desktop case is worse, because its copy can be arbitrarily old. It loaded the book before either import ran, so its next save replaces the file with its own stale maps and drops all 600 imported members. The root cause is a load-modify-write cycle with nothing tying the write to the version that was read.

Locking the file just around the write is not enough. It keeps writes from interleaving but still lets a stale copy overwrite newer data. What I want is for a save to notice that the file on disk changed since this process last read it. In that case it re-reads the file, applies this process's own changes on top, and writes the result. Writers also need to be serialised, so two imports cannot both read the same base. The save result should report that a reload happened, so the desktop knows its view was refreshed. This needs a look at how `SaveAddressBook` and `LoadAddressBook` track the version they read, and at whether the CLI import goes through the same path.

The test should start two real CLI processes importing disjoint 300-row CSVs into the same book. Both should exit with 0. After that, the desktop process changes member 1 in a copy it loaded beforehand and saves. The save must succeed and report that it reloaded. A fresh load must then hold 601 members, with member 1's name taken from the desktop's change. That covers both lost-update paths at once.